The output router repeats the full mix for every pin of a stereo slot, even though both pins carry the same signal. At short blocks, writing pins is most of the router's time. Each slot's signal should be computed once per run. Hosts that give several outputs the same buffer must still get a well-defined result.

Right now the writeSlot lambda in routeRun loops over a slot's width and calls writePin once per pin. Each call sums every row again, frame by frame, so a stereo master or instrument costs twice the mixing work for an identical result. The AVX-512 dispatch also works one pin at a time.

I want the dispatch to work on a whole slot, so it takes the slot's pin pointers and width. When replacing, I sum into the first pin and copy it into the rest, which is cheaper than summing again. When accumulating I can't copy, because each pin has its own earlier contents, so that path still adds per pin. A scratch buffer would avoid that, but it costs more storage than it saves.

I do the copy in order, frame by frame, so pins that a host lets overlap get a predictable answer: copying from itself changes nothing. The pointer array needs a fixed bound, so I'll add kMaxSlotWidth of 2 to OutputConfig. The lambda becomes route so it no longer collides with the member name.

For tests, I'll lengthen the run to 37 frames so both the sixteen-wide stores and the one-by-one tail run. I'll also check that a single buffer shared by every output ends up holding the last slot's signal, whole.